Every class in the application still lives in the global namespace. PaintSession, ScoreCanvas, ChannelSetup, MidiPortBank, Player, PresentationWindow, MagnifierWindow and the helper namespaces such as colourvalue and canvasgeometry all share one flat scope. This makes name clashes with Qt or third-party code likely, and nothing in the code shows which part of the program a type belongs to.

Each area should sit under a project-wide namespace with one sub-namespace per area: drawing, canvas, MIDI, playback, core and UI. Behaviour must stay exactly the same. This is a structural cleanup only.

Today PaintSession is declared and defined in the global scope. Its constructor takes ScoreCanvas, ChannelSetup and MidiPortBank by bare name, and its header forward-declares those classes globally. The implementation calls colourvalue::toRgb in stepInput, canvasgeometry::keepInNoteRows in limit, and ScoreCanvas::NoteRows and ScoreCanvas::InvalidColour in listen. An unnamed namespace holds SilenceAfterMs and the spanned helper. None of this says which module owns what, and the code is exposed to collisions.

I am putting the drawing code in lumisona::draw. In the source file, the whole body goes inside that namespace, opening before the anonymous namespace and closing after fadeStep. The helpers stay file-local, only now nested. Because draw is a sibling of canvas, midi and core under lumisona, I qualify the references relative to the parent: canvas::ScoreCanvas, midi::ChannelSetup, midi::MidiPortBank, core::colourvalue, and canvas::canvasgeometry. I could add using-declarations instead, but partial qualification keeps each dependency visible at the point of use without reopening the flat scope.

The header needs matching changes. The old global forward declarations become declarations inside lumisona::canvas and lumisona::midi. If a stale global declaration were left behind, it would silently declare a different, unrelated class. The member references get the same qualification. ToolStepInput is now forward-declared in draw, so its own definition has to move into lumisona::draw too. colour::DecodeNote is used unqualified, so I still need to check that colour resolves from inside draw. MagnifierWindow, Player and PresentationWindow move the same way, into draw and playback, and every caller constructing PaintSession has to follow.

Qt's moc handles namespaced QObjects, but signal and slot connections that use string-based SIGNAL/SLOT macros with unqualified parameter types would break, so those are worth a look. No behaviour changes. The existing tests should simply compile against the new names, with the qualification updated, and keep passing. A build of the whole tree is the real check.